The opening braces in this child-process source file do not follow the project's brace style. Namespaces, the FileActions class and the wait loop keep the brace on the same line. That sticks out next to function bodies, which already put the brace on its own line. The file should be consistent, with no change in behaviour.

In this file, function definitions such as pointers and ChildProcess::wait open their body on a new line. But the namespace vexar block, the anonymous namespace, the FileActions class and the while (!m_exitCode) loop in wait open theirs on the same line. The mix makes the file look unmaintained, and any formatter run will keep producing noisy churn. I plan to move those braces onto their own lines so every block matches the function style already used here. I am not going the other way and pulling function braces up, because that would touch far more lines.

This is whitespace only. The waitpid polling with WNOHANG, the deadline computation and the RAII handling of posix_spawn file actions all stay as they are. Other blocks in the file probably use the same-line form too and should get the same treatment, and the formatter configuration probably needs a look so it enforces the style. No new test is needed. The existing child-process tests just have to keep passing, which shows nothing in behaviour moved.